When roots are found from a term table, only each term's real coefficient is used and the imaginary part is silently ignored. Polynomials with complex coefficients, such as z^3 - i, therefore get the wrong roots. The root finder should take the imaginary part exactly as stored, the same way it already takes the real part.

Today basinTableRoots goes through the table once per term. It rejects a term whose coefficient is not finite, or whose exponent is not in the range from 0 up to but not including basin::MAXTERMS. It then adds mpq_class(coefficient) into p[k].re of the ExactPolynomial and never touches p[k].im. ExactPolynomial already holds Gaussian rationals, and certifiedRoots already works over them. So the only thing missing is that table[i].imaginary is never read. The fix is to add mpq_class(table[i].imaginary) into p[k].im, so a repeated exponent adds up in both parts. The imaginary part also has to pass the same finiteness check, because mpq_class cannot take a NaN or an infinity. A term with a non-finite imaginary part then fails the whole call, as a bad real part already does.

The header comment for findRoots should say that both real and imaginary parts are taken exactly. Tests should include a table with complex terms: every exponent present, out of order, and imaginary parts of 0, -0, pure imaginary, and a complex constant. Roots like those of z^3 - i should come out certified. A NaN in the imaginary part should make the call return false.